The source is wrapped as if for a narrow line limit. Signatures, long expressions and string literals break across lines that would fit whole at a wider column limit. Other spots, like one-line case bodies and empty constructor bodies, are compressed in a way the project's preferred style does not match. The code should be reformatted to the wider, consistent style so diffs and reading stay clean. Behaviour must not change.

In this file, CreateWizardServerDatabase has its signature split over two lines. The continuation lines up under the opening parenthesis. In ApplyWizardDatabase, the INSERT INTO BasePara statement passed to q.prepare is broken so that QStringLiteral( sits alone at the end of a line and the pieces are indented beneath it. Both are products of a narrower column limit. The header declaration of CreateWizardServerDatabase carries the same split and needs to match. The other files need the same pass: long ternaries, conditions, lambdas and constructor initialisers get joined, and one-line case labels and empty braces get expanded. Running the formatter over everything with the new settings is better than hand-editing a few spots, because hand edits would drift back on the next automated run.

Since this is pure formatting, I need to keep the string literal pieces byte-identical. Adjacent literals still concatenate inside QStringLiteral, so the SQL text and the bound parameter names must not change. No test should change its expected values. The existing suites should simply still build and pass.